When the check command meets a ledger file whose structure is too broken for an integrity check to run, it prints only the database engine's raw message after "已损坏：". Users need to be told plainly that the file structure is damaged and that the integrity check could not run. The test for page damage must also hit that case every time.

In checkCommand, any error other than SQLITE_NOTADB prints the path, "已损坏：", and error.message(), then returns 1. That leaves users to work out what went wrong from the engine's wording. I want the sentence to say first that the file structure is damaged and the integrity check cannot run. The engine's message should stay, in parentheses, for anyone who needs the detail. The exit code stays 1.

The "pages" case in checkSaysWhatItFound writes 64 bytes of 0xA5 every 4096 bytes, from file.size() / 3 up to file.size() * 2 / 3. The start is rarely a multiple of 4096, so every write lands partway into a page and can miss its header. The check may then report problems, or even "ok", instead of failing. Rounding the start down to a multiple of 4096 makes each write cover a page header, as long as the pages really are 4096 bytes. I need to confirm that for the fixture.

Edge case: if the file is smaller than 12288 bytes, the start rounds down to 0. The first write then hits the file header and sends us to the NOTADB message instead, so the fixture must be large enough. The test should pin the "已损坏" wording with the structure-damage explanation, and the exit code 1.